Our AU v2 wrapper has no way for a plug-in to do slow work, such as an update check over the network, on a thread the host controls. Today the only host-driven entry points are the main thread (including idle ticks), the audio thread and the reset and bypass requests. Blocking work there would stall the host. We want the host to be able to give a plug-in a background thread, ask that work to stop early, and close an instance without freeing it while that work is still running. The update check in Aubrevane should move onto it.

Right now the wrapper's thread contract has three cases. Everything runs on the host's main thread except Render on the audio thread, and the reset and bypass requests can come from any thread, with Render taking them at its start. Nothing in the class is meant to block for seconds. AUClose swaps record->plug to null, calls BeginClosing so the editor closes while the object is whole, destructs, and frees the allocation. That order is fine as long as nobody else is inside the plug-in. Once a host thread can be inside it for seconds, Close would destroy the object under that thread. So I need a run selector, an end selector, and a Close that waits.

I'll add HostRunBackgroundWork, which calls a virtual OnBackgroundWork once and hands it a stop flag. HostEndBackgroundWork sets that atomic from any thread, and after it has been set a run returns kAUErrBusy. BeginClosing will end background work first, so a plug-in's loop sees stopRequested before the editor goes. Waiting can't live inside IPlugAU, because after the last call leaves, the plug-in object may already be gone. The count belongs on AUInstanceRecord, next to a closing flag, and it has to be initialised in the factory's open path. Both fields are guarded by a process-wide mutex and condition variable rather than one per record, because the run proc's final decrement must not touch anything the record owns after Close might free it. I considered making the counter a per-record atomic. That is simpler, but notify-after-decrement would race with free, so I'm using the shared mutex.

Edge cases I have in mind. A run that starts after Close has set closing gets kAUErrBusy and never enters the plug-in. A run that is already counted but has not yet read backgroundEnded sees the flag, because BeginClosing sets it before Close waits. If BeginClosing throws, Close still waits and destructs. Close now clears record->plug only after the wait. A run that checks the closing flag before Close sets it is counted, so it keeps a valid plug pointer until the wait ends. The header comment needs to describe the new thread, and the selector enum and proc types need the two new entries. AULookup has to answer for both selectors.

For tests, the lookup range test should extend to the end selector. I also want one test where a run succeeds once, the end call succeeds, and a second run is busy with the run count unchanged. The key test blocks OnBackgroundWork until it is stopped, calls Close from the test thread, and checks three things: the object is destroyed exactly once, the host thread's status is kAUNoErr, and the destructor never ran while the work was still inside.